We want PCA of autoscaled data: eigenvalues, loadings and the score of every row on every component. PCR already computes the principal components of XᵀX and signs each one as NIPALS would, but that logic is buried inside KernelPcr and can't be reused. A PCA should give the same components and signs as PCR. The target workload is about 100,000 rows by 50 columns, so scoring must be fast.

Right now KernelPcr calls ComputeSymmetricEigen on the kernel's XᵀX and then does several things inside one loop over factors. It tracks each variable's sum of squares left after deflation and flips each eigenvector so it is positive on the variable with the most left, with the first winning a tie. It clamps negative eigenvalues to zero and computes q. That loop only runs up to `limit`, so the signing and deflation happen only as far as PCR needs. I'll move the eigen solve, the clamping and the NIPALS signing into a ComputePrincipalComponents that takes XᵀX and p and returns every component. It gives converged, lambda and the loadings in a flat array, component k at [k * p]. KernelPcr then just reads from it. It keeps the trace, the kEigenTolerance test for q = 0 and the residual bookkeeping, so PCR results should not change. Signing all p components, not just `limit`, doesn't affect earlier ones, since each sign depends only on deflation by the components before it.

Scores need the scaled deviations times each direction for every row. ScoreMat does this in its own row loop, and a PCA would need the same loop. So I'll share one ProjectRows that works in extended precision across the cores and takes a flat array of directions. ScoreMat switches to it. A test should check ProjectRows against a direct sum, at small values and at 1e200, and with a direction count that does not fill whole groups. A benchmark at 100,000 by 50 covers the PCA path.